When a label print does not go through, the text that was cut off the sheet for printing is lost. The printer may refuse the job, or a save may fail. Only a cancelled dialog gives the text back. Whenever nothing was printed, the sheet should keep its full text. A queue that refuses jobs should also be reported instead of passing as printed.

Today a print surface can only answer CancelledByUser, and the caller, probably PrintLabel, gives the cut text back only when that is true. In the GDI test, a dismissed save-as box leaves "ABCDEFGHIJ", but every refusal that carries a message leaves "ABCDEFG". The real question is whether anything came out, not who stopped it. I plan to replace the query with PrintedNothing on every surface, including the Lent forwarding wrapper in the tests. In DevicePrintSurface::EndDoc, I drop cancelled_by_user_ and set a sent_ flag only after EndJob succeeds. A job that fails in StartJob, PlaceText or EndJob, or that the user cancels, then counts as nothing printed.

On Qt, CUPS takes no job for a queue that refuses jobs, and Qt still ends the job as if it had printed. So StartJob should first ask the named queue whether it accepts jobs, and only for native output. When the file write in EndDoc fails, the page has to be handed back, probably through TakeBackPage. The tests should check that every failure case in the device test reports PrintedNothing. They should also check that a refused or cancelled label leaves the full text on the sheet.